The credits window and the main window's source line credit a fixed set of data sources, whatever was actually loaded. Etalab is credited even when the loaded data has no communes source. The thesaurus entry also needs fixing: it should credit Kevin Hendricks and the LGPL-2.1+ licence, and should no longer credit Olivier R. The credits should name exactly the sources that the loaded data's label names, and the main window's source line should follow the same rule. The help header should read "Données " followed by the data label. Attribution that disagrees with the shipped data is misleading and may breach licence terms.

Today `DialogueThesaurus::MontrerAide` builds the help header by concatenating `PREFIXE_ENTETE_AIDE` with `EtiquetteDonnees()`. The credits text reached through `IDC_CREDITS` is a fixed list that the current test checks for "Etalab" unconditionally. The label already records what was built, for example "mythes-fr 7, hunspell-fr-comprehensive 7, verbiste 0.1, communes 6.0.0". Nothing consults it when deciding whom to thank, so a build without the communes data still credits Etalab. The thesaurus credit should name Kevin Hendricks with LGPL-2.1+, and "Olivier R." should not appear, because the thesaurus is not his work.

I want the label to be the single source of truth. I'll add a helper, `EnteteAide(EtiquetteDonnees())`, that composes the header. The credits text and the main window's source line should read the same label to decide which data sources to list. Keeping `PREFIXE_ENTETE_AIDE` and adding separate checks at each call site would be quicker. But then three places would parse the label independently and could disagree, which is exactly the kind of mismatch I'm fixing. The header the test expects becomes "Données " followed by the label. For the fixture label "Litté essai" that gives "Données Litté essai", so the header test compares against the literal string rather than the constant.

The libraries part of the credits does not depend on the data, so it stays as it is: wxWidgets, zlib, OpenSSL, unixODBC and SQLite ODBC. The fixed lines about the data should probably always appear too, namely Littré, Dicollecte, verbiste and the closing sentence about licence references on the main page. Only the communes/Etalab line is conditional, since that is the source that varies between the two labels I'm testing. "wiktionnaire" must still never appear.

There are edge cases in reading the label. The communes source appears as the entry "communes 6.0.0" in the source list, and I should detect that entry rather than any occurrence of the word elsewhere in the label. A short label like "Litté essai", as used in the help test, has no source list at all. I need to decide what that gives for the credits: presumably the data credits without Etalab. In every case the result must not crash or drop the fixed lines.

The main window's source line changes along with the credits. `DialogueThesaurus::Creer` probably fills its main text with a hard-coded attribution, and I need to check where that string is built and route it through the same label-based logic. Other callers of `PREFIXE_ENTETE_AIDE` also need a look, so the constant can be removed or kept consistently.

The credits test becomes a loop over two full labels that are identical except for the "communes 6.0.0" entry, with `SCOPED_TRACE` to tell the two cases apart. Each iteration loads data with `ChargerFixture(ArticlesEssai(), FlexionsEssai(), etiquette)` and opens the help dialog. It checks the header control, clicks `IDC_CREDITS`, and checks that exactly one window was logged, with the title "Vocalia - Crédits". It asserts that every expected fragment is present, including "Kevin Hendricks" and "LGPL-2.1+". It asserts that "wiktionnaire" and "Olivier R." are both absent. Finally it requires "Etalab" to be present exactly when communes is in the label. The same iteration then creates a `DialogueThesaurus` and checks that its `TextePrincipal()` contains "Etalab" under the same condition, so the two displays cannot drift apart.